When a kit save command such as save report or save export is given a word folder and a word file there is missing or does not load, the messages name the file only by its game-relative path, like hu0001.txt or dat/Marged.txt. The user cannot tell which folder is meant. The messages should name the file under the folder exactly as the user typed it. The advice about an unloadable merged file should also say how to rebuild it.</advice>

Today LoadWords takes no arguments. It calls LoadMergedFile when dat/Marged.txt exists. Otherwise it prints "no " plus HostPath(txt::kMergedFilePath), which is relative to the working directory. LoadSaveAndWords runs it through InDirectory when sources.dir is set, so the name printed leaves out the folder the user gave. I pass the folder into LoadWords and prefix it to the "no ..." message. A local lambda in LoadSaveAndWords captures *sources.dir for InDirectory, and the no-folder branch passes an empty path. With an empty folder the printed name stays as it is today.

For a merged file that does not load, I call LoadMergedFileFrom with the advice from MergedFileAdvice(dir), as CheckWords does. That way the rebuild hint names the same folder, falling back to "DIR" when the folder is empty or cannot be written in code page 932. The error boxes from the loaders go through ConsolePlatform. InDirectory now makes the console prefix dat\ captions with the folder, so nothing else in this file needs to change. The test should pin the full caption, for example empty/dat/北海道大学英語語彙表/hu0001.txt読み込みエラー, for both report and export.